Adding a third covariance model today means hunting down every place that picks code by model and hoping none is missed. The SIMD self-check tests the closed-form and exact kernels by name. The block dispatcher tests `model == exact` and falls back to closed-form for anything else, so a new model would quietly run the wrong kernel, and the self-check would never validate its vectors. I want every run-time choice of model, in dispatch and in the startup check, to cover all models, so that a model left unhandled is caught by the compiler and not at run time.

Right now `checked_level` trusts a SIMD level only after calling `kernel_matches` for `closed_form` and `exact`, spelled out one by one. `covariance_block` computes `is_exact` and uses a ternary at each SIMD level, then picks a scalar path: closed-form, exact with FMA, or exact without. Anything that is not `exact` is treated as closed-form. That binary test is the fault. It isn't a bug with two models, but it defeats the rule the header now states, that every model dispatch is a switch with no default so the compiler flags missing cases.

The header now has `covariance_models` and `with_model`, which is one switch that turns a run-time model into an `integral_constant`. I'll build on those and write no new switch here. The self-check becomes a loop over `covariance_models` that calls `kernel_matches<value>` through `with_model`, so a new model's kernel is checked automatically. In `covariance_block` the lambda takes `m` as a constexpr and calls `avx2::covariance_block<m>` or `avx512::covariance_block<m>` directly. The scalar fallback uses `ModelTerm<m>`, and `ModelTermOf` fails to compile for a model that has no term. The FMA path for exact stays behind `if constexpr (m == exact)` and still checks `fused_multiply_add_usable()` at run time, falling through to `ExactTerm` when FMA is missing. That keeps exact results bit-identical on every machine. The early `return` inside the switch now leaves the lambda, not the function, which is fine because nothing runs after it.

Behaviour should not change for either model. A test should confirm that `covariance_block` gives the same values as before at each level, for both models, with FMA and without. It should also confirm that `checked_level` still accepts only a level where every model's kernel matches. The `every_kernel_matches` loop stops at the first model that fails.